The click-to-decoded-value benchmark and the sequencer replay benchmark each carry their own copy of the helper that runs the event loop for a while. Each also has its own copy of the block that connects the network window to the simulated drive through the link panel. If one copy changes, the other drifts. Both benchmarks should use one shared way to settle the window and one shared way to connect to the drive, so that they keep measuring under the same setup and later benchmarks can reuse it.

In this file, a local Settle(ms) runs a QEventLoop that a single-shot QTimer quits after ms. It is called once after show() and twice around each single echo when gapMs is positive. The connect step is an inline block. It wraps Winsock1->onConnect so the loop quits on the connect event, fills COM_PORT with 127.0.0.1 and Text44 with the drive's port, and clicks Command32. It caps the wait with a 5000 ms timer, restores the old handler, and then checks isConnected(). The sequencer benchmark has the same block and the same Settle almost word for word.

I will move both into the shared bench header next to Median and Percentile, as bench::Settle and bench::ConnectToDrive(FrmMain&, quint16). ConnectToDrive returns whether the link came up, so each caller keeps its own SkipWithError message. A helper that skips on failure would need the benchmark::State and would hide which benchmark failed, so returning a bool is the cleaner choice. The header will then need the FrmMain and tcplink includes plus QEventLoop, QTimer and QPushButton.

The behaviour has to stay exactly the same. The handler must be restored even when the 5000 ms timeout fires first, and the lambda captures the local loop by reference, which is fine because the handler is put back before the loop goes out of scope. Every call site in this file, including both gap settles, has to switch to bench::Settle, or the removed local one will leave a dangling call. A check should confirm that both benchmarks still connect and skip cleanly when no drive answers.